When a very large record is translated in all its frames, the whole translated text for that record is held in memory before any of it is written. That can mean hundreds of megabytes for a single record. With a single thread, the output should begin going out while the record is still being translated, so that memory use stays small. The output bytes and their order must not change.

Right now `Runner::translate` adds up a size estimate for every requested frame and reserves `job.text` once for that total. It then appends every line of every frame to that one buffer, and the job is written later as a whole. The single reserve keeps the buffer from growing in steps. Even so, the finished text of a huge record still sits in memory in full. With several threads this is needed, because a job's text has to wait until earlier jobs are written. With one thread, jobs are made and written in turn, so nothing stands in the way of writing early.

My plan is this. When `settings_.threads <= 1`, I pass the buffer to `out_.bytes` and clear it once it reaches `stretchBytes`, a constant still to be defined. I skip the up-front reserve in that case so the buffer stays small. I check once per chunk of sequence inside a frame's loop, which is cheap. Whatever remains at the end, including the trailing break, is written through the normal path. The thing to test is that output with one thread is byte-for-byte the same as with several threads. The test should cover long records, negative (reverse) frames and lines that wrap across a spill. I also still need to check that nothing writes to `out_` between a spill and the final write of the job.